The test helpers wait for a fixed number of rendered frames before grabbing the screen. Views now draw only when their picture changes, so a still view never produces those frames and the tests time out. The tests need a wait that fits on-demand drawing and still sees the latest state.

Today the helpers run the message loop until the frame counter has advanced by a given count (waitForFrames). That only worked because contexts redrew all the time. With on-demand drawing, asking for four or ninety frames either hangs or means nothing. What really shows that the latest state is on screen is one new frame followed by a pause with no more drawing, so the display has caught up. I'll add waitForQuiet. It pumps the loop in 5 ms slices and restarts a quiet window, 150 ms by default, whenever the counter moves. It gives up after an overall timeout, 20 s by default.

waitForNewFrameThenQuiet chains one new frame with quiet. Callers must use it only when something has actually changed, or the single-frame wait fails. With several views, the caller can wait until every counter has moved and then wait for quiet on their sum, since only a change in the sum matters. The tests should then check that the frame count stays the same when nothing changes.